The export routine behind `trackctl export` does more than convert. It prints each bad input line, every refusal and the final summary to standard error, and it returns a process exit status. Because of that, nothing except the command line can use it, and tests can only check what it prints. It should instead hand its caller either what was written or a plain account of why it stopped: which case, which file, and the system's reason. It should also report each non-logger line to the caller as it meets it. All wording and exit statuses should be decided in the command layer.

Today `RunExport` takes `ExportOptions` and returns an `int`. Along the way it calls `Refuse` to print lines such as "cannot write … a folder, not a file" and returns 2. It has its own message for an output that is also an input. Inside the converter's callback it prints "FILE:LINE: not a logger line". At the end it prints `SummaryLine(...)` and returns 1 or 0, depending on `notLoggerLines`. It also holds format-specific knowledge: it checks `ExportFormat::kKml` to decide whether to open a spool file, and it calls `MakeTrackWriter` with the enum. The conversion logic is sound. The problem is that presentation and policy are fused into it.

I want the function to return a `std::variant<ExportCounts, ExportFailure>`. The failure carries a kind, the file, and a reason string. The reason stays empty for the folder case and the output-is-an-input case, and holds the system's words for the others. There are five kinds, one for each point where it refuses today: output is a folder, output is also an input, a file beside the output cannot be created (for both the output and the spool), an input cannot be read, and the output cannot be written (a spool error or a failed `Commit`). Not-logger lines go through a `std::function` taking the file name and the line number. The `current` pointer already tracks which file is being read, so the converter's lambda can forward `*current` and the line.

I considered keeping the `int` and passing in a stream or sink for messages. That would still leave exit-status policy and message text inside the runner. Returning data is cleaner: the command layer in `RunExportCommand` can print `FailureLine(*failure)` and return 2 on failure. On success it prints `SummaryLine` and returns 1 when `notLoggerLines > 0`, otherwise 0. The statuses stay 0, 1 and 2 as now, and the `try`/`catch` there still catches exceptions thrown from inside the runner.

The format handling moves in the same direction. The parser now yields a pointer into a table of formats. So the runner asks `options.format->spools` instead of comparing against KML, and it builds the writer with `options.format->makeWriter(output, *spool)`. That removes the need for `track_writers.h` and `export_summary.h` here, and the summary no longer lives in this file. The local `FileCloser`/`InputFile` pair can give way to the shared `FileHandle` from `files/file_handle.h`, and `<cstdio>` no longer has to be included directly.

One detail needs care in the read-failure path. `ConvertFile` leaves `errno` set, and `ErrnoText()` reads it. If I build the failure with a braced list, the `file` copy is evaluated first and may allocate, and that could probably disturb `errno` before `ErrnoText()` runs. So I take the reason into a local string first and only then build the failure. The header should also say that on failure no output file is left and an older file of that name is as it was. That matches what the `OutputFile`/`Commit` arrangement is meant to guarantee, though I should still check how `OutputFile` cleans up on early return.

Beyond this file, the test and fuzz code that used `ExportFormat::kGpx` and friends must look formats up by name. The fuzz checks should probably iterate the format table instead of a hard-coded array. Tests should pin down several things. Each failure kind should come back with the right file: an output path that is a folder, an input given as `-o`, and an unreadable input whose reason is non-empty. The callback should receive the file name and the 1-based line for a bad line while the rest is still written. A successful run should return counts equal to what `SummaryLine` reports. The command should still exit 0, 1 or 2 as before.